A status line that is too wide for its rectangle is currently drawn starting at the left edge, so the pictures laid over the ends of the line (the game's hammers on the left, the sound switch on the right) hide its beginning or its end. Every line should stay clear of both ends, whether or not it fits: a line that fits stays centred, and a longer one is first drawn smaller and then shortened in the middle. Long texts in other controls, such as the name entry heading and toolbar buttons, must also never paint outside their own control.

Today the static text control has two cases. A line narrower than its rectangle is centred. A wider one is drawn from the left edge and runs on past the right. The existing test pins exactly that: the long line's ink must begin before x = 20. That is the problem. The rectangle spans nearly the whole 720-pixel width, and the game lays its hammers over roughly x = 10 to 150 and its sound switch over roughly x = 570 to 710. A long "最高纪录" line therefore loses its start under the hammers and its end under the switch.

What I want is for a line that does not fit to be fitted into the middle three fifths of the rectangle. For a rectangle from 10 to 710, that is 150 to 570. I could simply clip to that band, but then the text would still be cut off, only more neatly. So I fit it instead. First I shrink the pixel size, but never below 70 % of the style's size, because past that the bold outlined text stops being readable. If the line still does not fit at that floor, I elide it in the middle with a single "…". I keep more of the head than the tail: the head says what the line is about, and the tail keeps the closing count such as "5次". Because the text is UTF-16, the cut must never leave a high surrogate at the end of either part. The emoji case covers that. For very narrow widths, one of the parts may be empty. Only from about 160 pixels up should both parts survive.

The fitting should live in one place in the paint layer, as a routine that returns the chosen text together with the pixel size. The static, the heading bar and the toolbar buttons should all draw through it rather than each measuring on its own. The width check has to count the outline, which is 2 × max(1, size/14) on top of the measured text width, or outlined glyphs will spill by a pixel or two. The existing width measurement probably serves for this, but I still need to check that it measures at an arbitrary pixel size.

I have to rewrite the existing status-line test. Both cases must now be centred within 6 pixels of 360 and stay within 150..570. For the overlong line, I make it longer still so that it really reaches the elision path. It must also use the room, with its ink starting before 170 and ending after 550, so that a routine that shrinks too much is caught.

A second test drives the fitting routine directly, and it skips when no font is available. A width 40 pixels over the full width keeps the text unchanged at size 30. Widths of 90 % and 80 % of the full width shrink the text and keep every character. Half the width, 60 pixels, and the emoji line are elided at exactly 21. Every result must fit its width including the outline margin. Every result must also be a true prefix and suffix of the original around the ellipsis.

Finally, a test guards against text leaking out of any control. It gives a static, a heading bar and a toolbar an absurdly long text, and records a band 40 pixels above and below each control before and after it is listed. It then demands that some pixels change inside the rectangle and none outside. This probably also means the heading and toolbar paths have to clip, not just fit, since a long button label could otherwise overrun its neighbour.